The render tool takes a lone "-" as an input file name, as if it could read from standard input. It cannot, so it fails later with an unclear error. It should refuse "-" at once and tell the user to name an input file.

Right now parseOptions treats "-" the same as any other non-option word. It pushes it onto options.inputs along with empty arguments, arguments that don't start with a dash, and anything after the point where onlyInputs is set. What happens next depends on how the renderer opens a path called "-", and nobody gets told that standard input isn't supported. I'll check for "-" on its own before the onlyInputs test, set *error to a message saying standard input isn't supported, and return false. Putting the check first means "-" is refused even after onlyInputs is set. A file that really is named "-" can probably still be passed with a path prefix like "./-". I'm not adding stdin support, because the rendering path works with named files.

While I'm in here, the guard for the attached short forms "-j4" and "-oFILE" has an `argument[1] != '-'` test that can never fail once argument[1] must be 'j' or 'o'. I'll drop it. That doesn't change behaviour. The error-case table needs a "StandardInput" case, "-" followed by "-o" and an output path, that expects the "standard input is not supported" text.